An expression on an effect control can read other controls, but it cannot read its own stream at other times (thisProperty.valueAtTime), and no expression can read the layer's masks. Only a mask path's own expression can look at its path at other times. Expressions should be able to write mask("name") or mask(index) with .maskPath and use points(t), pointOnPath and the rest on it, getting the path after that mask's own expression. Every stream should serve thisProperty at other times, and a cycle between expressions should fail with a clear error. Without this, common After Effects expressions cannot be ported.

Today MakeStreamExpression takes an engine, the source, the timing, a single StreamControlReader, the `where` label and an optional `const Stream*`. The comment on that pointer says it serves points(t) at other times, and only on a mask path. A control's expression is built without it, so thisProperty on a control has nothing behind it for other times. Nothing in the signature lets an expression reach a mask at all, so mask(...) cannot be answered.

The cause is that the stream's own reader is treated as a mask-path special case and the other-layer reads are hard-wired to controls. I want the stream to be a required argument, a `const project::Stream&`, so that every expression, on a control or a mask, can serve thisProperty at any time. I also want what the expression reads besides its own stream gathered into one StreamReaders struct holding a control reader and a new StreamMaskReader. A second positional std::function would also work, but it grows the argument list each time a new kind of read arrives. The engine side already seems to move the same way: its tests now call Evaluate with a designated-initialiser bundle (`.control = controls_`). The mask reader takes layer ticks and a MaskRef and returns an optional MaskOutline, or nothing with a message in *error. I document that it may throw ExpressionError, because reading another mask runs that mask's own expression.

In the host, MaskReaderOf resolves the MaskRef against layer.masks. A name picks the first mask so named. An int is a 1-based index. The bound check is `index <= size`, so an index of 0 or below still needs a look before I rely on it. Failures get messages naming the layer and the mask. Cycles matter here: if mask A's expression reads mask B and B's reads A, each would evaluate the other forever. So before reading, I check whether the outline stream is already in state.evaluating and report that it "is itself waiting for this expression". Only then do I return ValueAfterExpressionAt. In the same place, ReaderOf looks effects up through state.project.EffectNamed, and BindExpression needs to pass the bound stream and both readers.

Time handling is the subtle part. thisProperty.valueAtTime, points(t) and similar calls take composition seconds, and the wrapper has to map them back to layer ticks through ExpressionTiming. The test fixture's layer starts 2 s in at 30 ticks per second, so composition 2.5 s is layer time 15 and 3 s is layer time 30.

The existing tests change with it. Express drops its optional own-stream argument and always passes the stream along with `{reader_, masks_}`. The fixture gains a masks_by_name_ map and a mask reader that reports "no such mask". The mask-path test now writes thisProperty.points(), thisProperty.inTangents() and thisProperty.outTangents(), matching how the engine tests now spell it.

The new test should pin down three things in one number. First, a control reads itself half a second later: that is layer time 30, where the key holds 30. Second, mask('Other').maskPath.points(3) reads the other mask at composition 3 s after its expression has lifted every point by 1, so vertex 1 has y of 1. Third, pointOnPath(0) at the current time gives x of 15, halfway between the keys. Together these give 30·1000 + 1·100 + 15, which also shows that the mask is read after its expression and not from its raw keys.